The web page and API served with `--http` are reachable over plain HTTP only. Anyone who wants to open the page from another machine has no way to use HTTPS with a certificate of their own. The only option is to set up an SSH tunnel. I want `serve` to accept a certificate and its private key as PEM files, through `--tls-cert` and `--tls-key`, and then serve that port over TLS alone. The page, its Origin checks and the address it reports should all use https. If the library cannot do TLS, startup should fail with a clear message.

Today `startTcp` hands `MHD_start_daemon` one fixed set of arguments: the listen socket, the connection limit, the idle timeout, and the completed and connection notifications. The `Served` it records holds only the address and port. `Served::origin()` always builds an "http://" origin. `check` refuses a changing request whose Origin header is not "http://" plus the Host header. `routeTcp` builds each `Request` from the method, the path and a few headers. Nothing in this path knows whether the port speaks TLS, so an https page would fail every write with `foreignOrigin`.

The `Listener` gets an optional `TlsPair` that is loaded and checked while the options are parsed. In `startTcp` I pass the certificate and key text to libmicrohttpd with `MHD_OPTION_HTTPS_MEM_CERT` and `MHD_OPTION_HTTPS_MEM_KEY`, and add `MHD_USE_TLS` to the flags. A variadic call cannot include options only some of the time. The obvious alternative is two near-identical `MHD_start_daemon` calls, one with the TLS options and one without, and I would rather not duplicate that long argument list. Instead I build a small vector of `MHD_OptionItem`, terminated by `MHD_OPTION_END`, and pass it through `MHD_OPTION_ARRAY`. When there is no TLS, the vector holds only the terminator. The PEM strings live in `context->http->tls`, so their `c_str()` pointers stay valid while the daemon runs, though I should confirm how long libmicrohttpd expects that memory to stay around.

Some libmicrohttpd builds have no TLS, so I check `MHD_is_feature_supported(MHD_FEATURE_TLS)` first. If it is missing, I stop `tcpDeadlines`, as the other failure paths do, and return a message that points to serving without the certificate or using an SSH tunnel. With a certificate, the port speaks TLS alone and a plain HTTP request gets no answer there. A comment should say so, because that behaviour will surprise people.

The rest follows from there. `Served` gains a `secure` field, set from `tls.has_value()`, and `origin()` then produces "https://". `routeTcp` copies `served.secure` into `Request.secure`, and `check` compares the Origin header against the matching scheme. Tests should cover these cases. `origin()` should give https for a secure `Served`, including the bracketed IPv6 form and the loopback substitution. `check` should accept an https Origin on a secure request and refuse an http Origin on it, and do the reverse for a plain request. Parsing should refuse only one of the two flags, and should refuse the flags without `--http`.